The PAD validation messages come out half-translated or wrongly translated. The status line while checking ("Validating PAD files: … of …"), the end-of-run summary with its Yes/No/cancelled counts, report path and rule notice, and the per-product tooltip are all glued together as English text. Someone using the Russian language file gets them only if the finished string happens to match a template. Worse, a product name, path or site reply that looks like one of our templates can get translated too. Our words should appear in the chosen language, and the user's data should appear exactly as written.

Today `PadCommands::ValidationTip` returns a `std::string`. It starts with `TestFailedText` followed by the stored test reason, adds `PadValidation::Line` for each current problem separated by newlines, and, for a "No" from an earlier session, adds the problems text from the history's `LatestValidation`. `ValidationEnded` works the same way. It builds "Validating PAD files: N of M" while the validator is busy. At the end it builds "PAD files: Yes …, No …", adds ", cancelled …" when `Finished() < Total()`, then the report path or the write error, then the rules' `Notice`, all joined with ". ". Everything is English by the time anyone sees it. Translation then has to work backwards by matching the finished string against templates.

That backwards matching is the cause. Once a number, path, product name or a site's reply is spliced into the sentence, nothing separates our words from the user's. A product called "Report: My Tool", or a path that contains "%1", can match a template by accident. A sentence with a clause appended, like the cancelled count, may match nothing at all. The fix is to keep the template and its arguments apart until display. The project already has `Phrase` for this. Elsewhere `ShowStatus` and `MessageBoxes::Show` now take one, and `RunTally::SummaryPhrase` and `PadValidation::LinePhrase` exist. So `ValidationTip` should return a `Phrase`, and both functions should build phrases directly.

Each message should be a whole template with numbered slots. The cancelled case should be its own template, "PAD files: Yes %1, No %2, cancelled %3", and not a clause added to the short one, because a translator needs whole sentences. The counts, the report path, the exception text and the rules' notice go in as `Phrase::Text`, which is literal data. The tip's parts become a list joined by lines, and the status parts are joined with ". ", the same separators as now. The test reason is stored in English, so I'll read it back through `WorkReason::Read` with the site's-words flag false, as the history grid does for our own reasons, and slot it into "Test PAD: %1". Problems taken from the history are also stored English text. They can't be split back into fields, so they are shown as written, as text.

A few edge cases. An out-of-range row still returns an empty value, now a default `Phrase`. A row with no reason and no problems gives an empty list of lines, which should still read as an empty tip; I need to check that `Phrase::Lines` of nothing is empty. If reading the history throws, the tip keeps the parts it already has, as it does now. The report-write failure keeps its message as data. The notice is added only when it is non-empty.

Other code must follow. The header's declaration of `ValidationTip` changes, and whatever shows the tip, probably a tooltip role in the products model, has to take a `Phrase` and not convert a string. `TestFailedText` may no longer be used here; whether it still has users needs a look. Every new template must also appear in the shipped language files with the same placeholders. The test that checks those files will then flag any template that is missing.

The Russian test should pin down that "Validating PAD files: %1 of %2", both summary forms, "Report: %1", "The report could not be written: %1" and "Test PAD: %1" show in Russian. It should also show that user data shaped like a template passes through untouched, such as a product named "Test PAD: %1" or a problem text starting "Report:", the same way the existing cases already check for tips and problem lines.